Every picture control decodes its image as soon as its picture is set, whether or not it is ever shown. The store's pictures sit outside the window and are never painted, yet they still cost decoding time at startup and hold pixmap memory for no benefit. Pictures should be decoded only when they actually need to be drawn. What appears on screen, including stretching, smoothing and borders, should look exactly as it does now.

Right now `updateWidget`, on `Prop::picture` for an image control, calls `Pictures::shared().pixmap(...)` with the image's picture and passes the result to `ImageWidget::setPixmap`. That method skips the update when the cache key is unchanged, and otherwise stores the pixmap and calls `update()`. So the decode happens at the moment the property changes, for every image, painted or not. The natural fix is to move the decode into the widget. `pictureChanged()` only marks a `stale_` flag and schedules a repaint. The `pixmap()` accessor then fetches from `Pictures` the first time it is asked after the flag is set, and `paintEvent` draws whatever `pixmap()` returns. The accessor is const, and it is also what outside callers use, so `pixmap_` and `stale_` become mutable. `stale_` starts true, so a widget painted before any picture change still loads its picture.

Something is lost along the way. The old cache-key check avoided repaints when the pixmap was the same, and now every picture change triggers `update()`. That seems cheap, since an unpainted widget won't actually redraw. Any other caller of `setPixmap` still needs checking, because the method goes away. A test should confirm two things. First, setting a picture on a hidden image does not ask `Pictures` for a decode. Second, painting an image, or calling `pixmap()` on it, yields the current picture, and a second change after the first decode fetches the new picture rather than returning the old pixmap.